Hull and weapon types reserve room for the maximum number of arcs, ratings and ranges inside every record. This makes each record large, and whether unused rows read as empty depends on what the pool slot held before. Each table should hold only the rows it was given, and reading past them should still give empty rows.

Today `HullType::arcs` and the `ratings`, `ranges` and `arcs` tables in `WeaponType` are plain arrays sized `kMaxHullArcs`, `kMaxRatings`, `kMaxRanges` and `kMaxWeaponArcs`. They sit next to a count in a pooled record. The reader writes only the rows in use, so the tail must stay clean. I could keep the arrays and zero every tail, but the records would stay full-size. Instead I'll switch these four members to `RowTable` from `rules/RowTable.h`, which probably takes just enough storage from the row pools behind `AllocateRows`/`ReleaseRows`.

Some edge cases matter. An empty table takes no storage, and indexing past `size()` must still give an empty row. A shorter weapon read after a longer or discarded one must keep none of the other's rows. Code that treated `weapon.ranges` as a pointer, such as the `RowFound` test helper, now needs `&weapon.ranges[0]`. The dirty-slot tests must stop writing over live records, since the record now probably owns row storage. Tests should check `size()` against the counts, check that rows past the end read empty, and check that nothing carries over between records.